Today korun-monitor can only see a line by polling it over its own serial port. When korun-log is already recording that line and publishing it to an MQTT broker, a second program cannot also talk to the modules, so nobody else can watch the line. The monitor should be able to open as a viewer of a line that korun-log publishes: show the same live table and trend, and record if asked, without sending anything to any module. Its title should make clear that it is a viewer of that line at that broker, and scanning the line should not be offered.

MonitorWindow owns a std::unique_ptr<LinePoller>, and almost everything assumes it. startPolling builds the poller with make_unique and calls poller->start with the period. onSwept takes the vector index of each SweepRow as the module number and asks poller->line().health(module). showLineHealth reads poller->period() and lastSweepMs() to write "Sweep %1 ms of %2 ms" and to feed slowModules. None of this fits rows that come from a broker, where I neither set the period nor own the serial line.

My plan is to make the member a std::unique_ptr<LineSource>, a common base for the serial poller and a broker reader. The header also gives the window a BrokerLineSettings broker copied from MonitorSettings, plus isViewer() (true when broker.host is set), startViewing(), becomeViewer(), moduleOf() and lineSource() for the test. I could have kept a LinePoller member and added a separate broker member, but then onSwept, updateTitle and recording would need two branches each. One source type with swept, stopped, isRunning, health and summary keeps those paths the same. The cost is that code needing poller-only detail must ask for it.

That matters in two places. In startPolling I create the LinePoller as a raw pointer, hand it to poller.reset, and call start on that typed pointer, since start(period) belongs to the serial poller, not to every source. In showLineHealth I qobject_cast the source to LinePoller. If the cast fails, I put poller->summary() in lineHealthLabel and return, because the sweep time against the period and the slow-module warnings only mean something when this window sets the period. When the cast succeeds, the code keeps its current behaviour, using the typed pointer.

onSwept has to stop trusting row order. A broker row for a line may arrive by itself or in a different order, so the index is not the module. I map row.selector through moduleOf, skip rows whose selector is not in the model (a negative result), and ask the source for health by selector rather than by index. That guards against retained or stray messages for modules the window does not know. The trend and recording code after that point then works on the right module. I still need to check that the recorder path gets its module from the mapped index too.

In the constructor I copy settings.broker before anything reads it. Just before the window is sized, isViewer() calls becomeViewer(), which should hide the Scan button and probably the port and polling controls, since nothing goes to the modules. updateTitle replaces the port text with "Korun monitor (viewer of LINE at HOST)" and keeps the stopped and recording suffixes. main has to parse --mqtt, --line, --topic and the credential options, then call startViewing instead of startPolling. I should also check what the stopped handler does in a viewer, since it resets the Start button text and can quit the app.

The test runs two korun-log processes on two simulated lines against a real broker, and opens two viewer windows that start late. It should pin down several things. Each window goes live from retained messages within a second. The title starts with "Korun monitor (viewer of l2 at 127.0.0.1)". No visible Scan button remains. Window two's recording holds only l2's rows, in the order l2's recorder wrote them, and none from l1. A silent or gone recorder must never show as live.